The screenshot run shoots the window after a fixed settle delay. If the model is still refreshing worktrees or computing sizes at that moment, the screenshot catches a half-loaded or in-progress state. It should wait until that background work is done, with a sensible upper bound, so that documentation screenshots consistently show the finished view.

Today, when a screenshot is requested, startFromEnvironment schedules takeScreenshot after screenshotSettleMilliseconds. That fixed delay knows nothing about the model. On a slow machine, or with many worktrees, a worktree refresh or size calculation can still be running when the timer fires, so the image shows spinners or partial data. ShellRun should not depend on the model directly. I'll give it a busy predicate as a std::function<bool()>, set from main. There the lambda combines model.isRefreshingWorktrees() with whether sizingProgress() has a value, much like the existing setPanelOpener hook.

The new step polls every 200 ms while the predicate reports busy and gives up once the counted waits reach 20 seconds, so a stuck refresh cannot hang the script forever. If no predicate is set, or the model is idle on the first check, it captures at once. If it had to wait, it allows half the settle time before capturing, so whatever the model published last gets laid out and drawn. A test could set a predicate that reports busy for a few polls, then check that the capture happens only afterwards and that the timeout bounds the wait.